Opening a BIFF8 workbook (Excel 97 and later .xls) does not read the file. The BIFF8 open path always declines, so these files cannot be loaded. That is the most common .xls format. It should load sheets, cells and shared strings the way the BIFF5/7 and BIFF2–4 paths already do.

Today `TXlsFile::OpenBiff8` ignores the OLE2 file it is given and returns false, so the binary attempt always declines for BIFF8 "Workbook" streams. The older formats go through `LoadBinaryWorkbook`, which takes a factory that builds a record loader from the workbook globals and the encryption data. BIFF8 only lacks a loader of its own. A record loader over the OLE2 stream now exists, and it handles CONTINUE chains, decryption and the cleartext BOUNDSHEET offset. I plug it into the same `LoadBinaryWorkbook` path, passing `ole2`, the globals, `FXlsBiffVersion`, the moved encryption and `this`, and then return true. I don't write a separate loading routine. That keeps the setup and teardown of the globals and the handling of encryption in one shared place for all formats.

The include for the new loader header is the only other edit in this file. I will probably need to confirm that `LoadBinaryWorkbook` prepares the BIFF8 globals (the `InitBiff8X`/`DestroyBiff8X` pair used in the loader tests) when given this loader. The tests should cover a few things. Shared strings split across CONTINUE records should resolve to the right labels. Opaque records with continuations should stay one record in order. A stream that is missing its final EOF should still close the section.